Today the program only opens pattern files in a window. There is no way to get a pattern's written instructions, a PDF, a chart picture or the stitch key without starting the GUI and clicking through menus. That rules out scripting, build pipelines and machines without a display. The program should accept command-line options that print instructions or export a PDF, chart image or key from a .kit file, then exit with a meaningful status. It should also handle --help and --version sensibly. These must work with no display, and plain file arguments must still open in the window as before.

Right now main() builds a QApplication, shows the splash screen, names the application with three inline setters plus the version, loads stitches, and treats every argument after the program name as a file to open. Nothing parses options. A stray "--help" would be handed to openFile as a file name. The organization and application names are also repeated in the test environment and in a separate small program, so a change to them could easily drift between copies.

The real work of parsing options and exporting belongs in a separate CommandLine class, so main only has to choose a path. The tricky part is the display. If a batch run is to work without one, QT_QPA_PLATFORM has to be set to offscreen before QApplication is constructed, and that is before Qt can parse anything. So I need a static wantsBatch that looks at the raw argv for the batch options and the help and version flags, including the "--opt=value" forms, and stops at "--". If the user has already set QT_QPA_PLATFORM, I leave it alone. On the batch path there is no splash and no window. I name the application first, because the preferences store depends on it and the export defaults such as dpi come from preferences. I load the StitchSet only when the mode isn't Help or ShowVersion, so those stay cheap, and then return run()'s status. A parse failure prints errorText to stderr and returns UsageError.

The GUI path also parses the arguments now, so a bad option fails cleanly with the same exit code instead of being opened as a file, and the file loop uses commandLine.files(). A QTextStream isn't convenient there, so fprintf to stderr is enough. I'll move the naming into Settings::nameApplication() and call it from a local nameApplication() helper that also sets the version, used on both paths. The test environment and the other program switch to the same call.

The tests should run the real binary as a child process with no display and a fresh home folder. They need to pin down the instructions text for a sample pattern, check that the PDF, picture and SVG outputs actually get written, and check the exit codes for usage errors. I'll also want a check that a plain file argument never triggers batch mode.